The WallOf wall builder and the first-hand fixture (kFirstWall with its kFirstChoice) live only inside this one end-to-end test file, in an anonymous namespace. Other e2e tests that want to run a session starting from the same scripted first hand cannot reuse them and would have to copy the wall-layout logic and tile ids. I want that helper and the first-hand fixture available to any e2e test, with one definition, so that scenarios built on the known first hand stay the same across tests. This test should keep behaving exactly as it does now.

Right now this test file defines WallOf, which builds a 108-entry wall from a map of positions to tile ids and fills every unnamed slot with the lowest unused id in order. It also defines kFirstWall, the scripted first hand where the banker gives up its three suit-0 tiles and completes 123 456 789 and 55 with a received triplet, plus kFirstChoice = {53, 62, 71}. All of it sits in the file's anonymous namespace, so no other test can reach it. The comment on how the engine deals, from wall position 46 for the banker (chair 3) in the order 3, 2, 1, 0 and drawing from 99 on, is knowledge that every scenario writer needs, and it belongs next to the builder.

My plan is to move WallOf, kFirstWall and kFirstChoice, with their explanatory comments, into a shared header, tests/game/e2e/SessionWalls.h, under the game_test namespace that Scenario already uses. Here I include it and bring the three names in with using-declarations. Call sites stay as they are. The alternative is to leave this file alone and let each new test copy the helper, but copies of a hand-tuned tile layout drift apart, so I reject it.

Placing these in a header raises linkage questions. WallOf has to be inline, or its definition has to go in a .cpp. The vectors should be inline const, or declared extern and defined once, so they are not duplicated per translation unit or defined more than once. The header needs its own includes for map, vector and cstdint. The build target probably needs the new file added, which I still have to check. The second-hand fixture further down stays local because it calls WallOf, and the using-declaration still resolves for it.

No behaviour should change, so the existing scenarios in this file are the test. Both the first and the second hand must still deal and play out the same way. If another file later includes the header, it should compile and link together with this one without duplicate-symbol errors.